The terrain's colour modes (elevation palettes, grey relief) are prepared as a separate array holding one packed colour for every sample. That costs memory proportional to the grid and an extra pass over every sample each time the terrain changes. It can also fail to allocate, and then the viewer prints an error and forces terrain.colors back to 0. The colours should instead come out as each vertex is produced for drawing, using only a small amount of per-terrain state. This should look the same as now, take no per-sample storage, and leave no failure case for the user to hit.

Today the Terrain carries a `std::vector<uint32_t> colors`, one 0xBBGGRR value per sample, filled by ComputeColors. MeshVertexAt checks whether the vector is empty. If it is, the vertex gets VertexColor of its normal. If not, the packed value is unpacked back into floats. ComputeColors already samples the ramp into a table over the data's height range, and then walks every sample to apply the table, rock and water. Holding that result is the cost. The allocation can fail, which is why ComputeColors returns a bool and RefreshColors has its error path that zeroes the mode.

Since the table look-up per sample is cheap, I keep only the table and its parameters and evaluate per vertex. The Terrain gets a `VertexTint tint` field, which I expect is declared alongside VertexColor because the header already includes that. MeshVertexAt uses VertexColor when `tint.mode` is ColorMode::Normals and otherwise calls TintColor with the sample's height and normal. Every drawing path goes through MeshVertexAt, so colours are made as geometry is prepared and never in a pass of their own. `<cstdint>` is no longer needed in this header. I considered keeping the array and only trimming the pass, but that keeps both the memory and the failure.

Elsewhere, ComputeColors becomes void and fills the tint. RefreshColors drops the error branch and calls it when the mode is nonzero or the tint is not yet Normals, so that switching back to 0 resets the tint. The tint's range is fixed at the last ComputeColors call, so it depends on the viewer calling it after every change, as the comment will say. Tests can no longer read `colors`. They should read the colour MeshVertexAt sends and check file ramps in units and percent, datum conversion to metres, that rows beyond the data do not affect the range, and the built-in rock, water and relief colours.